The Undo and Redo menu items do not match the keyboard shortcuts. Ctrl+Z and Ctrl+Shift+Z reach the page, and the page's clip history answers them. The menu items only run WebKit's editing undo and redo, so choosing Undo from the menu after changing clips does nothing useful. The menu should behave exactly like the shortcut: the page gets the first chance, and a text field's own undo still works when the page does not claim the key. Quit also destroys the window outright. That skips the question the window asks while clips are still exporting, so Quit should close the window the same way the close button does.

Right now `perform` maps `MenuRole::undo` and `MenuRole::redo` straight to `webkit_web_view_execute_editing_command` with the UNDO or REDO command. That command only reaches the editing stack of a focused text field. The page's own clip history listens for Ctrl+Z and Ctrl+Shift+Z keydown events, so it never hears about a menu-driven undo. `MenuRole::quit` calls `gtk_widget_destroy` on the window. That bypasses the delete-event path, and the main window now uses that path to ask before closing while exports run (`ask_before_closing` is wired there along with the exports_running option). So Quit should call `gtk_window_close`, the same as `close_window` already does.

For undo and redo, the simplest faithful approach is to replay the shortcut inside the page. I evaluate a script that builds a keydown KeyboardEvent: key 'z' with shiftKey false for undo, or 'Z' with shiftKey true for redo, plus code 'KeyZ', ctrlKey, bubbles, cancelable and composed. The script dispatches the event on `document.activeElement`, falling back to `document.body`, and returns whether the event was cancelled. If the page's handler calls preventDefault, the page has taken the key and I stop there. Otherwise I fall back to the editing command, so a text field still gets its native undo. A synthetic event won't trigger the browser's default undo action, so running the editing command after the script doesn't double anything up.

The evaluation is asynchronous, so the callback needs the view and the command to run. I pack both into a small heap struct and take a reference on the view so it stays alive until the callback runs. The callback owns the struct through a unique_ptr and unrefs the view at the end. If the script fails or returns nothing, I treat the key as not taken and run the editing command, which keeps a plain text-field undo working even when the script breaks. The error is cleared and the JSCValue unreffed.

Tests should check four things. Menu Undo with a page handler that prevents default changes only the clip history. Menu Undo inside a text input with no handler undoes the typing. Redo sends shiftKey with 'Z'. Quit during an export brings up the close question instead of tearing the window down.